The simulator has no way to pick how a device authorises clients: no PIN pairing, no pre-shared key, no cookie lifetime. Its MAC setting only affects waking from standby. Tests need to choose the authorisation mode, PIN, key and cookie lifetime, and one MAC address that both the device's answers and Wake-on-LAN use.

Today SimulatorOptions carries nothing about authorisation, and its only MAC field is `mac`. It exists solely for the standby path, where an empty value falls back to whatever the kind's system information carries, or to a fixed dash-separated address. I want the options to hold an optional AuthMode, which stays unset so the kind's own default applies (PIN for the kinds from 2013 on). I also want a fixed PIN, where empty means a random one each time the device shows a PIN. Then a PSK, which AuthMode::Psk expects in X-Auth-PSK, and a cookie max-age defaulting to 1209600 seconds.

I am replacing `mac` with a single `macAddress` rather than keeping two fields. Otherwise the REST answers and the wake listener could disagree about the address. When the option is empty, the device should probably use the profile's own address first, then the system information's, then 02:00:00:00:00:01. The wake path then lowercases that and turns colons into dashes. The command line has to validate the four-digit PIN, the colon-separated MAC, and require --psk for --auth psk. A test should check that the reported MAC matches the one that wakes the device.